Printed period reports read a long period a range at a time, but the row order and first-level grouping are not tied to each report's own statement. A month read whole and a year read in ranges can show rows differently. Each report should carry its grouping so both paths agree.

Today ReportSql::tReportByWorker, tReportByProduct, wReport and iReport return only a QStringList of statement lines. GroupedReading::open(query) takes just the query. In the benchmark, the cursor path wraps the bound SQL in GroupedReading::totalOrder, which probably derives the order from the text afterwards. The grouping that paging relies on is therefore not part of the report definition. I plan to have each period report return a Period that holds the sql lines together with a GroupedReading::Key for its first-level group. The statement itself will be ordered to the last grouped column. Then the ranged reading can be given the key explicitly and does not have to guess it.

This breaks every caller that joins or passes the lines. The comparison pairs in this file need .sql.join('\n'), and withCast still receives the joined text. The same goes for the forms' makeQuery calls, the parameter test and the case table. TForm18::runReport gains a groups argument. Tests should check that the statement texts stay equal to the expected first texts, so nothing else in the SQL changes. They should also check that a month and a ranged year give the same rows in the same order.